Text pulled from pages in Myanmar, Khmer, the Indic scripts and similar scripts comes out broken. A shaper draws one cluster as several glyphs, gives its text to one of them and maps the rest to nothing. The extractor then puts word breaks inside words. It also splits off vowel signs and subscript consonants that are set at or past the end of their letter. An /ActualText span can end short when its glyphs are not drawn left to right. Words in these scripts should come out whole, with marks kept on their letters, while the existing word-break behaviour for other text stays as it is.

Today `place` returns at once when a glyph's text is empty. The pen has moved past that glyph, but `end_x_`/`end_y_` still point at the last glyph that had text. That is on purpose: a space whose code maps to nothing should still open a word break, and the current cases for `/F5` depend on it. In a Myanmar cluster, though, the glyph after ka that maps to nothing is a drawn part of the syllable. Measuring the gap to kha from ka's end finds a gap wide enough to count as a word break, so "\u1000\u1001" comes apart.

Treating every text-less glyph as moving the end would break the silent-space case, so I keep the rule narrow. Such glyphs only record how far they reach. `place` now calls a new `pass_over` before returning on empty text, and it keeps the furthest end along the line in `passed_reach_` with its page position. When the next glyph with text arrives, I use that reach only if this glyph or the previous line glyph starts with a letter of a cluster-shaped script. In that case the gap counts from the passed glyphs' end, and the previous glyph's `stop` widens to reach there. `passed_reach_` goes back to -infinity after every glyph with text that is placed on the page, and in `flush_line`, so it never carries across lines. `pass_over` ignores glyphs off the page, glyphs before a line starts, and glyphs with a non-finite end. To spot these scripts I test the first scalar against the Unicode blocks involved. They all sit at U+0900 or above, so a lead byte below 0xE0 rules a string out cheaply.

Marks are the second problem. A Khmer subscript comes as coeng plus a letter, "\u17D2\u1792", so `nonspacing_marks`, which wants marks and nothing else, rejects it. I add a test that the text starts with a character of type NSM in one of these scripts, and treat that like a non-spacing mark. In `attach_marks`, the allowance past the base's reach is the word gap. A shaper may set a vowel sign's origin past the end of its letter, with ink that reaches back over it, so for these scripts the allowance becomes `reach`, the same distance already allowed before the base. A mark that has its own width, such as a subscript set after its letter, should also widen the base's `stop`. Otherwise the next glyph's gap is measured from too early.

In /ActualText spans, `end_actual_text` takes the end from the last glyph. Within a cluster the last glyph drawn can be a subscript that sits left of the vowel sign drawn before it. So I also track the glyph that reaches furthest along the first glyph's direction, using the first glyph's origin and direction. A glyph with a non-finite end counts as -infinity. The span ends there, and the line-break check still uses the last glyph.

The header needs `<limits>`, the new member and its position, a declaration for `pass_over`, and a `furthest` field in the actual-text state.

Tests should cover the Myanmar case "aBc d" with B mapped to nothing. It must give "\u1000\u1001 \u1002": no break inside the cluster, but the real space still splits the words. Two Khmer cases cover marks: a subscript and a vowel sign set at the end of their letter, with the following sign set slightly before it, and a vowel sign set past the end of its letter. Both must keep the marks attached and give no spurious spaces. The existing silent-space cases must still pass, because they show that text-less glyphs outside these scripts still open word breaks.